The terminal frontend's colour and attribute helpers are longer than they need to be. `colourIndex` guards against a no-colour terminal that its caller already rules out, and `attributesOf` builds bold and underline in separate steps. Tidy them so they read more directly, with no change in what appears on screen, colour or monochrome.

Today `colourIndex` returns -1 when `scr.colours` is false. Otherwise it picks `nearestXterm256` when `COLORS` is at least 256 and below 0x10000, and `nearestBasic8` in all other cases. In `attributesOf` it is only reached inside the `scr.colours` branch, so the -1 path is dead there. I will drop the guard and say in the comment that the function assumes a terminal with colours. I still need to check whether anything else calls `colourIndex`, or relies on -1 reaching `pairFor`, before removing it. I keep the `COLORS` range test exactly as it is.

In `attributesOf`, bold and underline are independent bits that are ORed in. I can seed the value with them up front and then add either the colour pair or `A_REVERSE` in mono. Because OR does not depend on order, the result is identical. A test should pin `attributesOf` across the bold, underline and `reverseInMono` combinations in both colour and monochrome modes, and check that the colour index stays the same on each side of the 256 boundary.